The in-memory sample world used by our tests can only answer part of the data-management service today: property fetches, object loads, item lookups, session, connection, structure and preference calls. Tests for the rest of the client cannot run against it. That covers refreshing, deleting, relation expansion, setting properties, dataset file references, type descriptions, checkout/checkin and the CAD related-object and item expansion calls. We want the sample world to answer those calls too, with believable data: dataset files and a type registry. Tests could then use it as the default behaviour of the mocks instead of hand-writing replies for every call.

Right now SampleWorld implements SessionStub, DataManagementStub, ConnectionStub, StructureManagementStub and PreferenceManagementStub. On the data-management side it overrides only getProperties, loadObjects and getItemFromId. The mock stubs in the test helpers forward their defaults to the world through Invoke. So any data-management method outside those three has nothing real behind it, and there is no world behind reservation or CAD data management at all. That gap is why tests of those client paths can't share the sample data.

I'll have SampleWorld also derive from ReservationStub and CadDataManagementStub, the same way it already implements several stubs at once. Then the mocks can keep delegating to a single world object. On DataManagementStub I'm adding overrides for refreshObjects, deleteObjects, expandPrimaryObjects, expandSecondaryObjects, setProperties, getDatasetReferences and getTypeDescriptions. On ReservationStub I'm adding checkout, checkin and cancelCheckout. On CadDataManagementStub I'm adding getRelatedObjects and expandItems. The other option is separate small fakes per stub, but they would need their own copies of objects, relations and error handling. Keeping it all in one world means a checkout is visible to a later getProperties, and missing uids go through the existing not_found path.

checkin and cancelCheckout both end a reservation, so I'll give them a shared private release helper rather than duplicating the logic. Datasets need files to reference. The public add_dataset_file creates an "OstraFile" with uid "file-<dataset>-<n>" and "original_file_name", and records it on the dataset's "ref_list" with the reference name on "ref_names". Those two lists have to stay index-aligned, and n has to count per dataset so uids don't collide. getTypeDescriptions reads from a type_registry_ map keyed by type name, filled through set_type_description, so a test can swap in its own entries. The constructor seeds both, next to add_product_structure, through add_dataset_files and add_type_registry.

Edge cases need care. deleteObjects on an unknown uid should report an error rather than throw. Checking in an object that isn't checked out probably should report an error too. Expanding with empty filters should probably return every relation. A type that isn't in the registry needs a defined answer: empty, or a partial error. setProperties must write into the same objects that getProperties reads. Refresh should return current values, including values changed after a load.

Outside this header, the implementation file needs the new methods and the seeding. The mock header needs ON_CALL delegations for the new DataManagementStub methods and new MockReservationStub and MockCadDataManagementStub classes. Tests should check that a checkout shows up in properties and is cleared by checkin or cancel. They should check that getDatasetReferences returns the seeded files with their original names, that setProperties round-trips, and that deleted objects can no longer be loaded. Custom type-registry entries should come back unchanged, and expandItems should follow the existing product structure.